The Sed and Match expression functions each repeat the same steps: evaluating and reading their two string arguments, and checking whether the engine run came back empty. That leaves room for one caller to forget the check. The null-result failure should be handled once, for every caller of the run helper, with the same "Error executing RE: " error. Argument reading should be shared the same way.

Today ze::run only wraps execute_commands. It reports a SedObjException and rethrows it, but it returns whatever the engine gives, null included. Because of this, both EXL_Function_Sed::SedEvaluate and EXL_Function_Match::SedEvaluate carry their own "if (!result) engineFailure(..., "Error executing RE: ")" check. Each also evaluates Argument(0) and Argument(1) and then reads them with AsString. I want to move the null check into run itself, so it promises a non-null result and throws EXL_BaseException on failure. I also want to add a small helper that evaluates both arguments before reading either, and returns the two strings as a pair.

The header comment on run has to change from "the result, or null" to the new contract. Match can then dereference the return value directly. Any other callers of run probably need a look, to drop checks that are now redundant. Evaluating both arguments before converting either keeps the current order. Tests should pin three things: the same error message when the engine yields no result, unchanged Sed output, and unchanged Match results, including an empty text that lacks the pattern.